The live view shows the bitmap's raw values, whatever ICC profile the source carries and whatever the screen is. Wide-gamut or tagged sources therefore look wrong, and printing uses those untransformed values too. The view should convert from the source's profile to the screen's profile, or to sRGB when the screen has none, and it should also be able to show the plain values when the user asks for them. Separately, the influence map's preview is held to a smaller size than the result's. It should be the same size.

Today LiveDisplay converts a Bitmap into its QImage through drawRowsInto and nothing else. It holds no colour state, so whatever bytes the bitmap has go straight to the screen. I want it to keep a "match colours" switch that is on by default, plus the screen's IccProfile, and to build a DisplayColorTransform from the source bitmap's profile to the screen's. I choose the source profile on purpose for the result and the influence map too. The result keeps the source's encoding, and export gives it that profile. The map's colours are row targets in those same values. A single private draw() wraps drawRowsInto and then applies the transform over the same row range. That way the full draw, the preview and the finished stripes all convert the same way and never drift apart.

The setter, matchColors(on, screenProfile), should only rebuild when something really changed. Moving a window between screens may hand over a fresh pointer with equal contents, so I compare the profiles by value as well as by pointer, and a null pointer stands for sRGB. The transform is chosen again at each rebuild, and it is null when matching is off or there is no source or shown bitmap. Printing also has to change. It should convert from the source's profile to sRGB no matter which screen is in use.

The influence map now computes a vector of pixels at a time, so the separate, smaller kInfluencePreviewPixels cap goes away. One previewSize() serves both sweeps. Because of that, rebuild can ask a PreviewSourceAhead to reduce the source to that size ahead of time. Tests should check three things. An sRGB-tagged source with an sRGB screen yields no transform and the image is unchanged. Turning matching off shows the raw values. An equal but distinct screen profile does not trigger a rebuild.